When the connection to the chat server drops, the client just stays disconnected until the user presses "Conectar" again. Anyone who leaves the chat open loses their presence after any network blip or server restart. The client should reconnect by itself after such a drop, waiting between tries and then attempting again. While it waits, the user can still press "Conectar" to reconnect now or "Desconectar" to stop the retries. The behaviour should follow the options.

Today the main window builds ConnectionControl with hooks for a login that is accepted, a channel that goes away, and a session that has stopped. Nothing reacts to how a session ended, and nothing tries again. ConnectionControl is being extended to report each ending through a new `ended` hook carrying a ReconnectPolicy::End. It also reports through `userTookOver` when the user presses "Conectar" or "Desconectar" while a reconnect waits, and it offers reconnectNow and setReconnectWaiting. The scheduling (when to wait, when to retry, when to give up) belongs in its own AutoReconnect object rather than in ConnectionControl, which already carries a lot. The main window's job is wiring. AutoReconnect gets two callbacks, one to make an attempt and one to toggle the waiting state, and both go through m_connection. The `accepted` hook also tells AutoReconnect that the session succeeded, presumably so it can reset its backoff.

Order matters. The session hooks capture `this` and call m_reconnect, which is created after m_connection. That is fine as long as no hook fires during construction, but it is worth checking. In the destructor m_reconnect is dropped before m_connection, so its callbacks never reach a deleted ConnectionControl. applyOptions also has to forward to AutoReconnect. Tests should pin down three things. A drop leads to an attempt after a wait. "Conectar" during a wait cancels the pending attempt, and "Desconectar" stops retries. A successful login clears the retry state.